The line reader our text parsing relies on has a declared interface, but its source file contains nothing except a placeholder comment. Nothing can open a file, read lines or read single bytes through it. I need a working reader. It should return each line without its LF or CRLF ending. It should give raw bytes from 0 to 255 with one byte of look-ahead. It should treat a final line that has no line ending as a line. It should stay fast on multi-megabyte sources. It should report open and read failures, including an attempt to open a directory, as base::FileError with a message that names the file.

At present the source file holds only a placeholder comment. The header declares a reader built around a std::FILE* member, with Open, Close, IsOpen, ReadLine, Get, Peek, AtEnd, path() and move operations, but apart from the inline IsOpen and path() nothing defines any of them. So every user of the class either fails to link or has no behaviour to rely on. The job is to write the implementation and settle what it promises.

The header points toward wrapping std::FILE with fopen, getc and fgets. I am choosing a raw descriptor with my own 256 KiB buffer instead, and cutting lines out with memchr. This keeps large files cheap: one read per buffer fill and one scan per line, rather than per-character stdio calls. It also gives me direct control over errors. I retry open and read on EINTR and capture errno right away, then turn it into a message through std::generic_category. I also fstat the new descriptor and refuse a directory with an EISDIR reason, because opening a directory read-only can succeed and only fail later. The header therefore changes: fd_ replaces file_, IsOpen tests fd_ >= 0, and the private state becomes the buffer plus pos_, end_ and eof_, with a private Fill that returns false at end of file. I also need to confirm that base::FileError accepts a message and a path in that order.

Fill is the single point that refills the buffer. It returns true while unread bytes remain. It returns false when there is no descriptor or end of file has already been seen. Otherwise it reads, and on a zero-byte read it sets eof_ and reports the end. Any error other than EINTR throws "Cannot read file <path>: <reason>". Get and Peek return the byte cast through unsigned char, so high bytes are never negative, and EOF at the end. AtEnd is simply the negation of Fill. Get leaves a CR alone, since it deals in raw bytes.

ReadLine has a few edge cases. An empty file produces no line at all. A last line without a newline is still returned as true once the data runs out. A CRLF can be split across two buffers, so I strip the CR from the assembled line after finding the LF rather than checking the byte just before it in the buffer. A bare LF gives an empty line. A line longer than the buffer keeps appending across refills until memchr finds the newline.

Open calls Close first, so reopening an open reader releases the old descriptor. Open resets pos_, end_ and eof_, and it allocates the buffer only when none exists, so it is reused afterwards. A moved-from reader ends up with fd_ -1 and no buffer, so a later Open on it simply allocates a new buffer. Move assignment closes its own descriptor before taking the other's. I will also spell out both error message formats and the ReadLine and Get semantics in the header comments, because callers probably match on them.

Tests should cover the following:
- An empty file yields no lines.
- A file with no trailing newline yields its last line.
- CRLF and LF endings both come back stripped.
- A CRLF that straddles the 256 KiB boundary loses its CR.
- A line longer than the buffer comes back whole.
- Get and Peek return bytes above 127 as positive values and return CR as a byte.
- A missing file throws with "Cannot open file" and the path.
- A directory throws with the EISDIR reason.
- After a move, the source reports that it is not open.